Sending a command item in the English interface today shows a confirmation box with a blank title ("  "). Its only text is the raw command name, "恢复出厂设置", with no question and no word on what happens next. The user needs a readable title and a sentence asking whether to run the command. The sentence should also warn that the instrument acts at once. The button should say "Run", so nobody triggers an instrument action without meaning to.

The translation test pins the en_US "command" box to a title of a single space and a text that is only the bare command name. The toolkit then supplies the buttons, so the English check expects "OK". That box is where the user decides to send something the instrument executes straight away, and a blank title with a lone name does not explain that. I want the title "Run Command" and the text "Run the command “恢复出厂设置”?" followed by a blank line and "The instrument carries out the command as soon as it receives it." The name stays quoted inside the sentence as it is stored, untranslated. The accept button should say "Run" rather than a generic "OK", which probably means building the box with an explicitly labelled button instead of a stock one.

For the button check in boxTexts I can't keep keying on language alone, because the command box's "Run" would fail the "OK" expectation. So I test the box name first: "command" requires "Run", and only then fall back to the language rules. The existing setup exception stays as it is. The zh rows for the command box still need a look, to see whether they need matching translated title, text and button wording.